The library supports complex storage only in single precision. A user who works in double precision can create real vector and matrix views of doubles, but cannot create, bind, admit, release, find or destroy a complex double block, and cannot build complex matrix views over one. That leaves complex double data with no home in the library. Complex double blocks and matrix views should work the same way the single-precision ones already do, including interleaved and split user storage.

Today the internal header has one complex block record, vsip_cblock_f, which holds two vsip_block_f parts and fields for kind, admission state, part stride, length, marker, hint and update. Only vsip_cmview_f is defined as a complex matrix view. VI_real_elem and VI_imag_elem are plain functions fixed to vsip_cblock_f and vsip_scalar_f. Each one indexes its part's data at k times part_stride, so interleaved storage works through a stride of 2. To add double precision I define vsip_cblock_d with the same field layout over vsip_block_d parts, and I instantiate the matrix view macro for vsip_cmview_d. I keep the layout identical so that the block code (cblock_record, adopt_part, split_pointers and cblock_free) can become templates over the record type instead of being copied.

For the same reason I turn the two element accessors into templates. Their return type is deduced from the part's data pointer, so the float and double callers share one body, and the integer VI_elem template already follows this pattern. Other pieces still need work. The public header needs the d block and cblock declarations. The real block for d needs its own init_layout overload so that it gets a parent and an element stride. The matrix macros need to accept a complex prefix. Tests should cover a complex double block that is bound interleaved, so part_stride is 2, and one bound split. They should check that the real and imaginary elements read back correctly through a matrix view, and that find returns null for data2 when the storage is interleaved.